When a chosen data folder's path is too long for the leagues' 256-byte file-name buffers, it is refused and the box names it. A folder name may contain text like %d, %s, %% or %1. The box, and anything built from the path, must show it exactly as typed, never treated as a format.

The current test for a too-long folder builds its names only from repeated Omega letters. It checks that a 60-letter folder is taken and a 110-letter one is refused by name, but nothing in it looks like a format directive. If the refusal text or a derived file name passes the path through printf-style formatting or a chained QString::arg, then %d and %s could be filled in, %% could collapse and %1 could be replaced. The test would not notice. I want the same folders with " %d %s %% %1" appended, so that the message must carry the path verbatim.

Where a file-name pattern really needs a page number, I substitute only the last %d. A %d inside the folder part of the path then stays as it is, and no general formatter touches the path. The suffix adds a few bytes. I still need to check that the 60-letter case fits under the limit and the 110-letter case does not. The test should show that the shorter folder is still accepted and that the refusal contains the chosen path exactly.